The downlink decoder tests check the single-line decoder, `AnalyzeDownlinkDecoder`, row by row. Real input, though, arrives as a text of CR LF lines through `decodeDownlink`, which is only checked by a few hand-written cases. Those cases also share one decoder between runs, so each expected mask depends on the runs before it. I want every table row to go through the text entry point, with the text-level rules (only CR-LF-ended lines count, decoding stops at the first rejected line) as ordinary independent rows. The single-line decoder's own return value should still be checked once.

Today `downlinkLines` gives each row's bytes to `AnalyzeDownlinkDecoder` and expects 2 when a line is accepted. Most rows already build their input with `line()`, which probably appends the checksum and CR LF, while the checksum rows are bare, such as "#99,62". Separately, `downlinkText` runs `decodeDownlink` over multi-line texts, but it reuses one `_DLDEC` across three calls. So "0 1081" in the second call only makes sense because the first call already set bits 1 and 80. That is fragile and hard to read. The bulk of the coverage also goes through a function callers may not use directly.

I will switch the data-driven test to `decodeDownlink`. That changes the success value from 2 to 1 in every accepting row, while rejected rows stay 0. The `want` column is now described as the show() output after the whole text. Since only lines ended by CR LF are decoded, the bare checksum rows need "\r\n" appended, or they would decode nothing. The checksum comment no longer needs to say the number runs "up to CR, LF or the end". For the "#99" rows, the cross-check against `CheckFrameContent` becomes a comparison with `bool(result)`, because success is now 1. `CheckFrameContent` now sees the trailing CR LF. I still need to look at whether it stops the number cleanly there, as the old comment suggests.

The three `downlinkText` cases become rows with a fresh decoder each. For text after the last CR LF, I keep "#0,5," plus a trimmed "#3,…" joined by a bare LF and "#12". I drop the "#7" line, so the expectation is simply result 1, last record 0, mask 1. For stopping at the first rejected line, I put "#0,5," first so something is accepted, then "#12,", then "#3,…". Record 12 sets its mask bit 1000 yet returns 0, as the "record 12" row shows. So I expect "0 12 1001": the 8 bit from record 3 must be absent. The empty-line row expects mask 1 from the first line, result 0 and "dldec: No Frame!".

I could have kept `AnalyzeDownlinkDecoder` in the table and added a text table beside it. That would test the same per-record decoding twice, and the shared-state problem would not go away. One table through the real entry point covers both, because single-line rows just become one-line texts. I will also remove the "record 5 worked example" row. The other record 5 rows already cover the field parsing, though that is a judgement call worth a second look.

The old `downlinkText` also held helper checks: `ScanNextString` truncation and missing comma, null handling for `ScanNextString`, `CheckFrameContent`, `DLDInitShadow` and `AnalyzeDownlinkDecoder`. Those move into `downlinkHelpers` with a local decoder. Since the table no longer calls `AnalyzeDownlinkDecoder`, I add one direct check that it returns 2 for "#99,62". I also check that `DLDInitShadow` returns 1 for a real decoder, so both return conventions stay pinned.

What the tests must lock down is the record layouts and wraparounds, the checksum rules, truncation at 255 characters, and the text rules. Those rules are that a line counts only when CR LF ends it, a bare LF ends no line, an empty line is rejected with a message, and nothing after a rejected line is decoded. Each case must be independent of the others.